Emoji replacement runs two full passes over every message text, even though most texts hold no emoji at all. On large exports and listings this is wasted work. Plain texts should come back quickly, with results that match the current output exactly, including the callbacks made and an empty text coming back null.

Right now replaceEmoji always calls replaceMatches twice. The first call uses findSingleUnit and replaceSingleUnit. The second runs over the first call's output with findPair and replacePair. Each pass walks the whole text and builds a result, so a plain sentence pays for two scans and two copies for nothing. Every unit either pass looks for sits at or above the first entry of kSymbolUnits. That covers the sorted single symbols, the private-use range and the lead surrogates D83C and D83D. So one cheap scan with std::none_of, checking whether any unit is at or above kSymbolUnits[0], tells me the passes would find nothing. A lookup against the full table per character would be slower and isn't needed for this bail-out.

The bound only holds if the first symbol stays below D83C and E000. I'll pin that with a static_assert next to the existing is_sorted one. An empty text probably comes back null from the passes, so the fast path returns QString() for it and keeps that behaviour.

Texts with units above the bound that are not emoji still go through both passes. CJK characters, U+FFFD and units just after the first symbol are examples, and they should come back unchanged with no callbacks. Tests should cover:
- a text of units just below the first symbol, returned as-is with no callbacks;
- one emoji after a long plain run;
- those higher non-emoji units;
- empty and null input both yielding null.